When text is drawn in a bold face that has no bitmap strikes, the dot of an i or j merges with its stem at small sizes. Bold small text should render in one colour with the dot kept clear of the stem, and regular-weight text should still render as well as it does now.

In ImageSurface::paintText, a face without bitmap strikes is drawn from a copy of paintFont() with PreferAntialias and PreferFullHinting, then cut at half coverage so the result stays one colour. The existing comment says this keeps fine detail such as the dot of a bold i. Full hinting, though, snaps vertical metrics to the pixel grid. In a bold face that seems to shift the dot and the top of the stem toward each other, so the empty row between them vanishes after the cut and the dot fuses with the stem.

I could drop hinting entirely, but regular faces need full hinting so their thin stems do not fall apart at the cut. Bold stems are wide enough to survive without horizontal snapping, so I'll choose the preference from font.bold(). Bold gets PreferVerticalHinting and everything else keeps PreferFullHinting. I'll update the comment to explain the split. A test should render a small bold "i" or "j" and check for a blank row between the dot and the stem, and also check that a regular-weight thin stem stays continuous.